When a room is filled in, the field chart does not show its wall and ceiling as room boundaries. The solver treats them as grounded surfaces, and they shape the equipotentials, but on the half-section they are not marked the way the floor is. A reader cannot tell where the room's limits lie or why the field bends near them. Wherever the wall or ceiling falls inside the picture, it should be drawn as a grounded surface, hatched on its far side like the floor. The chart's tooltip should also say that this happens.

DrawConductors walks the solution's conductors. It draws closed ones as filled metal shapes from l.shapes and handles the rest in a branch I still need to check. The room's wall and ceiling are open curves in that list, and field::IsRoom already picks them out. So today they probably go through the same path as the coil's open parts and look like coil metal, not like the room. I want to catch them first with IsRoom and hand each one to a small routine of its own. Changing the closed/open split would not work, because the room pieces and the winding are both open and only their role tells them apart.

In that routine I can tell the wall from the ceiling by geometry alone. The wall has from.r equal to to.r, and the ceiling runs at constant z. I map both endpoints through l.drawing.frame, draw a darker line, and add short diagonal hatch strokes outward, away from the coil. For the wall, the strokes go to the right, from just below the top of the visible wall down to its base. For the ceiling, they go upward, from the axis side out to the wall or the area's right edge, whichever comes first. The room may be larger than the picture, so I clip to l.drawing.area, widened by a pixel at the top and right so the strokes along those edges survive. The loops also bound themselves by the area. The hatching assumes the wall runs from floor up and the ceiling from the axis outward, which is how the conductors appear to be built. I should confirm that order before relying on it.

The tooltip text gets a sentence saying the wall and ceiling are drawn, hatched, when a room is filled in and they fall inside the picture. A test, if the chart is tested at all, should render a room wholly inside the frame, one partly out and one wholly out. It should check that nothing is drawn outside the area and that the coil's conductors still draw as before.